The default volume label for a new disc (the local time as YYYYMMDDhhmmss) is computed separately in the main window and in the CLI's burn and dvd commands. The copies can drift apart. The GUI and every CLI command should always give the same default label for a new disc, and the rule should live in one place.

Today the main window's compilation handler has its own VolumeLabelNow. It fills EdtVolumeLabel from localtime_r through snprintf with %04d%02d%02d%02d%02d%02d. The CLI burn and dvd commands each have a file-local DefaultVolumeLabel that produces the same fourteen-digit string with strftime("%Y%m%d%H%M%S"). That makes three copies of one rule, and any tweak to the format (or a switch to UTC) would have to be made in each. The disc layer already owns DiscProject and the ISO-type constants, so the "label a new disc gets" belongs there as well. I'm declaring disc::DefaultVolumeLabel next to DiscProject and implementing it with strftime, which reads more plainly than the hand-built printf. The local copies then go away, and FillDeviceList, Burn and Dvd call the shared one.

Three <ctime> includes move with the code: out of the window file and the two CLI files, and into the disc implementation. Other headers are still used elsewhere in those files, so they stay. The output stays fourteen digits and fits the 32-byte buffer. A test should pin the format: exactly 14 digits, parsing back to a time close to now in local time.